The recording graphics context has no way to paint ellipses or circles, and no way to clip later painting to an arbitrary path; only rectangular clipping is possible. The new home screen (bank gauge, carousel and the like) needs round shapes and round-clipped content. The context should let callers add or fill an ellipse in a rect, and clip to the current path, with each recorded so tests can compare it.

Today the context records operations into a variant list: save and restore, translate, ClipToRect, fill and stroke of the current path, rects, gradients, text and images. The path itself only knows move, line, the two arc forms, rect and close, so an ellipse cannot be described at all. Approximating it with arcs would work for circles only and would make recorded paths harder to compare. I'll give the path an ellipse element holding its bounding rect, and mirror it on the context with addEllipseInRect. addPath copies elements one type at a time, so it also needs a branch for the new element. Otherwise an ellipse falls into the final else and turns into a closeSubpath.

fillEllipseInRect can simply add the ellipse and call fillPath. That keeps one recording path, and the result is a normal fill that uses the current fill state. For clipping I add a Clip operation that takes the current path and leaves the context's path empty, like filling and stroking do. The Operation variant grows by one alternative, so any visitor over operations probably needs to handle it too. Tests should check that filling an ellipse records a fill whose path is exactly one ellipse element, that clip() records the path and empties it, and that addPath keeps ellipses intact.